Renaming, uploading or downloading a file whose name contains a blank does not work. The caller joins the two names into a single operation text with blanks, and the parser then guesses where to split it. GET and RENAME split at the first blank and PUT at the last, so a blank anywhere else moves part of one name into the other. The command then goes to the wrong file or is rejected. Names with blanks should reach the server intact. Every current check must stay in force: line breaks, unknown verbs and unusable local files are still refused.

Today `parseOperation` gets only the joined text. It rejects CR, LF or NUL and finds the verb up to the first blank. For GET and RENAME it splits the rest at its first blank, and for PUT at its last. It then checks the result: GET needs `usableFile(a)` and a non-empty `b`, and PUT needs a non-empty `a` and `usableFile(b)`. The split is the real problem. With only the text, "a b c" cannot be told apart as "a b"+"c" or "a"+"b c". The information is lost before the parser ever sees it.

The callers still hold the names as separate strings. `FtpItem::RENAME` has `oldName` and `newName`, and the PUT and probably GET paths are the same. So I add an overload that takes a `QStringList` next to the text and uses the two entries whole. I considered quoting or escaping inside the text, but that changes the text format that other code and any logs see. Passing the parts alongside is smaller. To stop the text and the list from drifting apart, the overload requires that the text after the verb be exactly a blank, the first argument, a blank and the second. Anything else is Invalid, so what gets executed is always what the text says. That exact match also covers line breaks in the arguments: `breaksLine` is checked on the whole text, and the arguments are part of it.

The verb checks must be the same on both paths. I move them into one helper, `checked`, together with the blank-finding (`verbEnd`) and the line-break test (`breaksLine`). The old single-argument function then only tests for line breaks, finds the verb, splits and hands over to `checked`. Its behaviour should not change. An unknown verb now falls through and assigns `a`, but `checked` still returns an empty `FtpOperation` for it. With no blank, `mid(end + 1)` gives an empty rest, as before.

Edge cases: verbs other than GET, PUT and RENAME ignore the list and use the plain parse, and so does a list whose size is not exactly 2. Empty arguments still reach `checked` and are refused where the verb requires them. The header needs the new declaration and `<QStringList>`. `InetControl::Execute` gains a `QStringList` parameter, and every implementation has to follow, including the offline test control. `FtpItem` has to pass the pair for RENAME and PUT, and I still need to confirm GET's call site.

Tests should cover GET, PUT and RENAME with blanks in either name or in both, and show both names come through whole. They should also check these give Invalid: a text that does not match the list, a CR or LF inside an argument, and an unusable local file. A list of the wrong size, or any other verb, should give the same result as the one-argument parse. The existing single-argument cases should keep their current results.